When I switch from the XML text view back to the tree view, the filter bar should come back with the tree if a filter has been defined in the meantime. Today it can stay hidden, so active filters are easy to miss.

In the test, the window goes into the XML text view, which shows the file line by line and hides the tree and, probably, the filter bar. Running ResultCommand::TreeView brings back the tree and the status panels. I need to check whether it also brings back the filter buttons and the checked FilterBar menu entry once a filter slot has become defined while the XML view was up. My guess is that the tree-view path restores only the visibility it saved, or ignores filters altogether, instead of working out filter-bar visibility from the current filter state.

The fix belongs in the code that restores the tree view. When any filter is defined, it should show the filter buttons and keep the FilterBar menu check in sync, using the same rule the normal filter-definition path uses so the two cannot drift apart. The test marks Slot(0) as defined before switching back and asserts that FilterButtons is visible and the menu entry is checked. That pins down both the widget and the menu state. The existing checks on the XML text, tree and status panels stay as they are.